When a teacher keeps his class folder in his own place and links it where the class works, a pupil's sheets list does not reliably follow his links or say clearly why it fails. When the road is blocked, the message should name what actually blocks it: a colleague's folder, a colleague's link, a loop of links, or a sheets folder that only the teacher can make. It should also tell the pupil to ask his teacher. Nothing may be created along the way, and the teacher must stay recorded as the folder's keeper.

Both sheet windows, TeacherTestWindow and TestPreparationWindow, set SheetDirectory in LoadExFilesList from sheets::SheetFolder, built from SharedState::TestDirectory and the program folder. The header describes that rule: use the test folder when it is a folder, else the program folder's "Fiches". Any chosen folder that is not plainly there is therefore probably treated as "missing", whatever the cause. The listing then looks in another folder, and the refusal that should reach the pupil is lost. Examples are a folder kept as the teacher's that his run has not made yet, a colleague's link on the road, or a loop of links.

I want a small step between the settings and the listing: sheets::SheetFolderInUse. It takes what SheetFolder picks. If that differs from the trimmed chosen name, it walks to the chosen name with platform::WalkToFolderAsKept for the Sheets kept folder. It falls back only when the walk fails with ENOENT, is not keptMissing, and was not refused. In every other case it returns the chosen name, so ListSheets meets the real obstacle and the message names it. I leave SheetFolder alone because other callers may depend on its plain rule. The windows only need to call the new function instead.

The edge cases live in the name handling. Trailing slashes must be chopped, but a lone "/" must be kept. An empty setting goes straight to SheetFolder. The walk must be the one that knows whose folder is kept, so a missing folder owned by the teacher reads "n'existe pas, et seul l'utilisateur n° 4247 peut le créer" rather than quietly switching folders. Under the same rule, a walk whose result is "refused" must also stay on the chosen name.

The wording of refusals changes too. When the teacher's own link leads into a colleague's folder, the cause now names that folder ("est un dossier d'un autre utilisateur") instead of calling the teacher's link "un lien symbolique d'un autre utilisateur". A colleague's link is still named as a link. The existing data row in this file changes its title and expectation accordingly. The related tests elsewhere also move: the pupil's work through the teacher's link, the work-folder save messages that now add "Choisissez un autre répertoire de travail dans les Options.", and the blocker named in the work-folder creation message.

The new test, pupilOnTheTeachersRoadToHisSheets, runs only as root, since it must chown and lchown folders and links to the teacher (4247) and a colleague (4242). It puts a sticky, world-writable "salle", keeps the class folder under "prof", and stores "salle/Classe/Fiches/" with TestDirectoryOwner 4247 in the settings. The pupil must get the teacher's answer "2" when the teacher's links sit above the name, or above and at it. The exact message, with the "Demandez à votre professeur…" line, must appear in each other case:

- the link points to the colleague's class folder, directly or through "prof/../collegue";
- a colleague's link replaces the teacher's Fiches;
- a loop of the teacher's links ("Trop de niveaux de liens symboliques");
- Fiches is deleted;
- the teacher's link above is absent.

In the failing cases the list must be empty.

Beyond the message, the test must pin what stays untouched. The entries of "salle" must be the same before and after. The colleague's two files must be unchanged. TestDirectoryOwner must still be 4247, both in SharedState and in the stored setting. In the "missing" case, the teacher's Fiches must still not exist, proving the pupil's run made nothing.